There is no way to check that text drawing behaves well when no font file can be found. On a machine that has the usual fonts, that path is never exercised. Tests should be able to force a missing font and confirm that text draws nothing, logs why, and the game keeps running.

Today fontFor walks the FACES table for the requested face. It tries each of that face's files with access and opens the first readable one through TTF_OpenFont, then caches the result in text.fonts. On a normal test machine one of those system paths exists. So the branch where no file is found never runs. That branch probably logs "font: no file for the face" and leaves the font null. I want a test to drive it without touching the FACES table itself.

I'll add a file-scope override pointer and a setter, overrideFontFile, declared in the internal header. When the pointer is set and TTF is ready, that one path is tried for every face instead of the table. Null brings back the usual lookup. The cache key is still face and size, so a test has to set the override before init, and clear it in TearDown so later fixtures aren't affected. The test should check several things: DrawString and DrawFormatString return 0, no pixels are lit, and the log contains the missing-font message.